The benchmark program has no way to measure what running several detections at once through the batch queue gains over running the same recordings one after another. The command-line tool now processes recordings through that queue, and whether overlapping detections are worth it on a real machine is a guess. I want a new "batch" benchmark mode that times four realistic SD recordings through detect and cut both ways, using the command line's settings. It should report medians, the speedup against a goal, and enough context (cores, processor use, load) to tell a slow machine from a slow design.

Today the bench program offers output, overhead, startup, ends, cutters, cut, scan and strip. None of them goes through BatchQueue. The queue can run several detections side by side (setDetectionSlots), and defaultDetectionSlots picks the number from the ideal thread count divided by comskip's thread_count. Nothing yet measures whether two detections at once actually beat running the recordings back to back. That is the number I want before trusting the default, so I am adding a "batch" mode, listing it in the header comment and the usage line, and dispatching to it from main.

The inputs need to look like real recordings. A few seconds of synthetic video would be dominated by startup cost. I'll use tests/make_recording.sh to build four MPEG-2 files with the pattern show:180 ad:60 show:180 ad:60 show:120, which is 600 s as listed, though the note and the printed label say 604 s. Shows that long are probably needed for comskip to treat them as programme rather than noise. Making them is slow, so they are made once into BENCH_CACHE, which defaults to the generic cache location under trimlet-bench/batch. Each one is written to a .tmp.mpg name and renamed only on success, so an interrupted build never leaves a half file that later runs would reuse. If generation fails, the mode prints that and returns rather than timing nothing.

The request should match what trimlet-cli sends: detection settings merged from the shipped plist with DetectorOptions::asShipped, the shipped no-skip and EDL-seek values, detect, remove and erase all on, and each tool resolved through QStandardPaths::findExecutable. I could reuse the CLI's own setup, but it lives in main and isn't reachable. Rebuilding the same request here keeps the bench independent of argument parsing. Every run gets a fresh QTemporaryDir holding symlinks to the cached recordings. Work files and clean copies then land there and vanish afterwards, and no run can see a previous run's detection or copy. The serial side runs each recording as its own one-entry batch with one slot, and the parallel side runs one batch of four with two slots. That way both go through exactly the same jobs, and the only difference is the overlap.

Timings on a shared machine drift, so I take BENCH_RUNS pairs (default 3) and alternate which half goes first in each pair, so drift falls on both sides equally. I report medians plus each pair's times. Wall time alone can mislead when other work steals cores. So I also sum child processor time from getrusage(RUSAGE_CHILDREN), divide it by total wall time to get the cores each mode actually used, and print idealThreadCount and /proc/loadavg before and after. The speedup is printed next to a 1.60 goal.

Edge cases: runBatch must report failure rather than count a bad run as fast. An entry that doesn't end Done with a non-empty copyMade fails the whole mode with the recording name and the queue's message. A loadavg that can't be read prints "?". The nested event loop quits on BatchQueue::finished. That assumes finished is emitted even for a single-entry queue and after refusals, which I should confirm in BatchQueue.

There is no unit test for this; it is a measurement. Running "bench_pipeline batch" should regenerate the cache only when it's missing, leave no run directories behind, and print a one-line result with the speedup and cores used. A failure in the tools should show up as a "failed" line, not a timing.